Option menus that use the check style never show which entry is currently selected when they pop up: the popup menu draws every entry the same way. The open menu should put a check mark next to the current entry, as users expect. Tests should be able to confirm which entry was marked.

Today COptionMenu::popUp passes only the entries, the point and perColumn_ to CFrame::popupMenu. CFrame forwards these to PlatformWindow::popupMenu, and runX11Menu draws through paintMenu. Only the highlighted entry gets any special look. Nothing tells the back-end which entry is current, so kCheckStyle has no effect on the menu at all.

I'm adding a `checked` index (-1 for none) that travels the whole chain. I could have the frame or the menu draw the mark itself. But the back-end owns the drawing, so it is cleaner to keep it there. COptionMenu passes current_ only when the style includes kCheckStyle. The PlatformWindow interface is pure virtual, so every override needs the new parameter: X11Window, the headless test window, and probably any other back-end, which still needs a look. CFrame and the X11 helpers get a -1 default, which keeps existing callers such as the screenshot tool working. In the headless window I record each menu's checked index next to menus_, menuColumns_ and menuPoints_, so a test can assert that a check-style menu reports current_ and a plain one reports -1.